The check that decides whether juce::ValueTree::fromXml can take an XML element is private to one source file. Other code, probably the editor and its preset or state loading, needs the same refusal before handing XML to the tree conversion. It should be shared alongside the existing base-64 helpers.

Right now the recursive check lives as a file-local function in another source file. It walks every attribute of the element and its children. It refuses an attribute named exactly "base64:" because that would become an empty-named property that every later save writes out again. It also refuses a "base64:" attribute whose value fails base64CountIsCarried, since the framework sizes memory from that count before decoding. I am moving it unchanged into the file that already defines base64CountIsCarried, inside namespace tesk, and declaring it in that file's header. The explanation goes into a doc comment: null when fromXml can take the element, otherwise a short reason.

I am keeping the body identical rather than rewriting it, so the existing callers keep the same refusal strings and depth-first order, where the first offending attribute or child wins. The old definition has to go so there is no duplicate, and its callers then pick up the header declaration. Tests should pin down three cases on a child element: a bare prefix, a bad count, and a clean element that returns null.